The timing tracker keeps a "was the last reply late" flag and exposes it through an accessor. Now that broadcast and walk delegate their listening to a shared survey, nothing reads that flag. It is stale state. Drop it so the tracker only holds what callers use.

In `FastSearchTiming::observe`, each sample is the reply's arrival minus its send time, minus the least wire time of request and reply, clamped at zero. That sample is compared against `latencyAllowanceUs()` plus `kMaxReturnDelayUs`, and the result is stored in the member `lastLate_`. It is then used to set `raised_` when a known latency exists. The accessor `lastWasLate()` exposes the stored value. `BusSweep::broadcast` and `walk` are moving their reply handling into `CodeSurvey`, so the remaining readers of that accessor probably disappear. I still need to grep the project to confirm nothing else calls it.

The plan is to compute lateness into a local `late` and keep the same comparison and the same `raised_` condition. Then I delete the member and the accessor from the header. The behavior of `raised_` and `slowestUs_` does not change. Existing tests should still pin down that a sample above allowance plus the maximum return delay raises the flag only once a known latency exists. Any test that used `lastWasLate()` must be removed or rewritten.